When the kernel asks the viewer to show the current selection in the assembly tree, the request should only be honoured for a document that has a 3D model. It should also only be honoured once the assembly tree pane window exists. A change of PDM item states should be forwarded to the tree the same way. Requests for drawings, for no document, or before the tree exists must not create the pane or reach the tree.

The kernel proxy exposes ShowSelectionInAssemblyTree(document) and fires an OnChangeVarnelItemStates callback. The app's docking panes are reached through GetDockingPaneWindow(id, create), with 1023 apparently being the assembly tree pane. What I need is for both kernel notifications to be routed to the AssemblyStructureControlSite inside that pane, without the routing itself causing the pane to be built. So the handler should look the pane up with create set to false. If it gets nothing back, it returns quietly. I prefer that over creating the window on demand, because a kernel notification should not pop up UI the user never opened. I also want the handler to check that the document is non-null and that the kernel reports it in 3D container mode. A 2D drawing has no assembly structure to highlight.

The test should pin the whole sequence down. It first requests a selection and sends a state change before the pane exists, then checks that the pane is still absent and that ShowSelection was never called. Next it creates the pane, sends a request for a drawing and one for a null document, and checks that neither reaches the tree. A request for the 3D model should then produce exactly one ShowSelection call. Finally, a state change after creation should reach OnChangeVarnelRepositoryItemStates.